The schema test's name and its regex variable describe each column's type as its "original" type, yet what it checks is the declared type each column carries. The name should match what is checked, so that a failure report reads plainly and nobody wonders what "original" refers to.

Today the test EveryColumnCarriesAnOriginalTypeAndTextSortsByCodePage936 walks every table and column. It matches meta.declaredType against a regex named `original`, which allows VARCHAR(n) with n of at least 1, DATE, DATETIME, INTEGER, REAL, BOOLEAN, MEMO and BLOB. It then expects the kx::db::kCp936Collation collation for VARCHAR columns and BINARY for the rest. The check is sound. Only the wording is off, because the field it reads is declaredType and "original" names no concept the code exposes.

I rename the test to EveryColumnCarriesADeclaredTypeAndTextSortsByCodePage936 and the regex to `declared`. The pattern, the loop, the SCOPED_TRACE and the collation expectations stay as they are, so behaviour does not change. Anything that filters tests by the old name, such as a gtest filter in scripts or CI, probably needs a look. Nothing new needs pinning, since the existing assertions already cover every column.